When a caller holds the reader link for a long time, for example during a settings write that takes seconds, the inventory thread blocks. Tags that should depart go unreported until the link frees up. Departures need no link, so they should still be reported on time while a caller holds it.

Today ReaderSession::CallerTurn bumps callersWaiting_ and takes linkMutex_. InventoryTurn waits on the atomic until no caller is waiting, then locks the mutex with no deadline. If a caller holds the link through a slow settings write, Inventory::Run sits in that lock. Presence departures are computed locally, but they cannot be emitted until the caller finishes, so they arrive late. A plain std::mutex cannot give a timed wait, and neither can the atomic wait. Bolting a timed_mutex and condition_variable onto the session would mix turn-taking logic into ReaderSession. I move the whole fairness scheme into a small LinkTurns class instead: ForCaller, plus ForInventory with an optional deadline that returns nothing when the deadline passes first. These two bodies go away, and the header delegates to turns_.

Run passes engine.NextDeparture() as the deadline. That deadline is empty when no tag is present, and then it waits as before. If no turn comes, Run calls a new StepWithoutLink that only does Departures. A test should pin three things. While a caller holds a turn, ForInventory with a near deadline fails. With no deadline it succeeds once the caller's turn is gone. A released turn is free again, so a deadline of now still gets it.